A stream opened on a data-pack entry does not hold the entry's bytes. It points at the pack's own record for that entry. When a new pack is built and the registry lets the old one go, that stream is left reading memory that no longer belongs to it. Reading a pack also copies every entry out of the loaded buffer, so a pack needs about twice its size in memory. Entries should use the bytes the pack was read into. A stream opened on an entry should keep those bytes readable until it is reopened or destroyed, whatever happens to the pack.

Today FileIO keeps a `DataFile* file`. When `open` finds the name in the pack through `init.getDataPackDataFile`, `file` simply points at the pack's record and `fromPack` is set. For a disk file, `openPath` allocates a fresh `DataFile` and `releaseContent` deletes it only when `fromPack` is false. A pack-backed stream therefore borrows the record and depends entirely on the pack's lifetime. Nothing stops the registry from replacing the pack while the stream is still in use. `getLength` and `readFile` also have to handle a null `file`, which is why a static empty `noContent` exists.

The cause is ownership, not a missing check. I considered having the registry keep retired packs alive, and I considered copying an entry's bytes into the stream on every open. The first leaks packs for the life of the program. The second keeps the doubled memory cost and adds a copy per open. Making the bytes shared solves both problems. `DataFile::data` becomes a `shared_ptr<unsigned char[]>`, and the pack reader points each entry into the one buffer with the aliasing constructor instead of allocating per entry. FileIO then holds a `DataFile content` by value. Opening a pack entry copies the record, which copies the name, size and a shared reference to the pack's buffer, so the stream keeps those bytes alive itself. The stream needs a way to hand its buffer to the pack reader as a shared pointer, and the header comment on `readFile` has to change. That comment now promises validity for the pack's life; it should say until the stream is reopened or destroyed.

With a value member, most of this file gets simpler. `releaseContent` just resets `content` to an empty `DataFile`. `readFile` returns `content.data.get()`, and `getLength` returns `content.size`. An empty default record already gives a null pointer and a zero length, so `noContent` can go. `readBytes` and `readCStr` read through `content.data`. In `openPath`, the read-failure branch resets `content` instead of overwriting a heap record. In `readWholeFile` I check the raw nothrow allocation before handing it to the shared pointer, so the out-of-memory message and the `false` return still depend on the allocation itself. A short `fread` still resets the data.

Some edge cases need care. A zero-size file leaves `data` null, so `readFile` returns null as before. A stream that is reopened drops its share of the old buffer through `releaseContent`, so the last holder frees it. The pack's records point into the buffer with offsets, so they must not outlive it. The aliasing pointer keeps the whole buffer alive, which handles that.

A test should pin down two things. The first is that entries really alias the pack's buffer. For a pack holding "first" and "second", the second entry's pointer should equal the first's plus 5, plus 6 for the name "b.txt" and its zero, plus 4 for the size. The second is that after opening "b.txt" from the pack, rewriting it on disk and calling `createPack`, the open stream still reports length 6 and reads "second". Seeking to 5 and reading one byte should give 'd'.